When an entry under [command_number] in config.ini is missing or damaged (no hex pair), the ack check accepts any reply. It should fall back to the built-in default table's expected reply, so a corrupted config can't silently turn every reply into an acknowledgement.

Today HostLink::CheckAck parses the [command_number] entry for the key with ParseHexText. If that produces nothing, it returns 1, meaning the reply passes. A missing key, a blank value, or junk text all end up there. So one damaged line in config.ini disables verification for that command without any warning. The fix is a fallback: parse the user's value, and if it yields no bytes, parse the same key from the default config text. Only when both are empty does the "any reply passes" rule apply.

I'll put this in a ReadExpectedAck helper next to ReadTimeouts, following that header's pattern of small ini readers with documented defaults. I'll parse the defaults once into a function-local static. CheckAck then calls the helper and keeps its empty check and its length and byte comparisons as they are. Tests should cover four cases: a valid user value overrides the default, a garbage or missing value falls back to the default, a key absent from both returns empty, and a short frame still fails.